When an index file is opened read-only, a reindex or a record update still tries to write to it. Both should fail cleanly with a clear index error naming the file, and the index should stay usable for lookups.

Today `Reindex` and `RecordChanged` take the recursive mutex and go straight into `Changing(...)`. That rebuilds every tag and then flushes the pager, or applies the per-tag record change. Nothing checks whether the file was opened read-only, so any failure probably surfaces late, from the pager or the OS. By then `Changing` has likely started its bookkeeping and some tags may already be touched. I want to refuse at the entry points, before `Changing` runs, by throwing `EIndexError` with the file name. That way nothing is half-modified and reads keep working.

In `RecordChanged` the `tags_.empty()` early return stays ahead of the check, so a read-only file with no tags still passes silently. `CreateTag` and other mutators probably need the same guard, which still needs a look. Tests should open a file read-only and check that both calls throw `EIndexError`. They should also check that lookups on existing tags still succeed afterwards.